When `import` has already made the records durable, the messages are filed. But if printing the final "N messages filed" line then fails, the run still ends with a failure status. This happens when standard output is a pipe whose reader has gone, when the write fails with an I/O error, or when a terminating signal arrives at the count line or at the index sync. A caller that sees the failure would retry and send the mail twice. Once filing is durable, the run should exit zero. Any trouble printing the count should only be reported on standard error, saying the messages are filed all the same.

Today importcommand commits, then calls run.finish() and prints any error it returns. It then writes the count line and turns a failed write into an ioerror status. Separately, main closes standard output after the subcommand returns. If the subcommand returned no message, main turns a failed close into an ioerror as well. So a broken pipe or EIO, whether it shows up at the write or at the close, becomes a nonzero exit after the mail is already filed. A signal arriving during finish or during the count write can also kill the process with the signal as its status, probably because the signal handling still treats that point as interruptible.

The fix belongs in import itself, not in main. Only import knows the point after which the work is durable. So right after the commit I hold signals until exit. I handle the dry run earlier and keep its old behaviour: it files nothing, so a write failure there can still fail honestly. Then I write the count line and close standard output inside import. Any write or close failure goes to stderr as "cant write file [standard output]: …; the N messages are filed all the same", with singular wording when N is 1. The command then returns success. main has to skip its own close when the output is no longer open, and it needs an isopen query for that. Otherwise a second close could produce an error, or the sticky error could come back.

The test should cover four cases: a pipe whose read end is closed, SIGTERM at the stdout write, SIGHUP at the fsync of FOLDER.BAG, and EIO on the stdout write. Each case must check that there is no signal, status zero, the exact stdout and stderr text, and that every message is filed and listed.